The award list trusts the count stored under "awards::i" in the awards data file. If that count says more awards than the file actually has groups for, setup and the content check both walk past the real entries and read keys that do not exist. The count should never be taken as larger than the award groups present, so a bad or edited data file cannot produce phantom awards.

Right now both TAwardList::setup and TAwardList::checkContent get n from filenumbers::listCount(*file, "awards::i"). They then loop k from 1 to n and read keys built by awardKey, such as "awards::awK::id", "title" and "description". Nothing checks n against what the file holds. An inflated count sends the loops into groups that are not there. setup would build TAward entries from missing floats, and checkContent would expect text lines for awards that do not exist.

I'll put one helper, awardCount, in the anonymous namespace and call it from both places, so the two readers cannot drift apart. It clamps the listed count with filenumbers::boundedCount, using filenumbers::groupsBeside(file, "awards::i") as the upper bound. I would rather use these shared helpers than write a local group counter here. I still need to check that they exist in FileNumbers.h with those semantics, and probably that other lists use them too. I'm also adding <algorithm>, which the new code may not need. Cases a test should pin down: a count equal to the groups stays unchanged, a count higher than the groups is cut down to them, and a smaller count is kept as it is.